Several of the world view source files have lines that run past the project's configured line-length limit, so the formatter check flags them. The offenders are long function signatures, ternaries that pick static art, the circle-transparency condition and calls such as the circle blend. Please bring these files in line with the project's formatting rules so that the format check passes and the drawing code stays readable in side-by-side review. Rendering, hit-testing and picking must behave exactly as they do now. This is a layout-only cleanup.

The item drawing path in `WorldView::Draw(const world::GameObject&)`, `DrawItemArt` and `DrawArtAt` works, but many of its statements sit on single lines that are too long for the project's style. These include the ternary that looks up `art_.Static(artId - data::kFirstStaticArtEntry)` or yields `nullptr`, and the `circle` condition combining `options_.useCircleTrans`, the span kind and `InsideCircle`. Both function signatures are long, as is the one-line `if (doubled) DrawArtAt(...)`. In the circle loop, the `std::min({...})` bound and the `CircleBlend` call with `circle_.radiusSquared` and `buffer_.format()` are also too long. The same pattern shows up in the sibling world view files: the constructor's packed initializer list, `PlayerIsGhost`, `Bounds`, the picking helpers `IsPickCandidate`, `Hits` and `PickObject`, and the missile and turned-art drawing code.

The cause is simply that these lines run past the line length the formatter enforces. Nothing about the logic is wrong, so the fix is to reflow it. The cleanest way is to run the project's formatter over every world view file together, not to hand-edit a few lines. That keeps the wrapping consistent, for example one member per line in the constructor initializer, and it settles the check for the whole group in one go.

There are two other options the code itself hints at. One is raising the limit in the formatter config. I won't do that, because the rest of the project presumably follows the current setting. The other is more interesting. The static-art ternary is repeated verbatim in `Draw`, `Bounds` and `Hits`, so a small lookup helper would shorten all three and remove the duplication. That is a real refactor with its own review cost, though. I'd rather keep this change purely mechanical so it can be checked by eye as "whitespace only" and do the helper separately.

The edge cases to watch are spots where reflowing could change meaning. The `if (doubled)` and the two `if (object.IsMobile())` statements become two-line bodies without braces. Each still has a single statement, so the control flow is the same. The ternaries, `std::min` initializer lists and the boolean `&&`/`||` chains only move across line breaks, and their operands and order stay put. I should compare each affected expression after formatting to be sure no token moved.

For testing, behaviour must be identical. The existing rendering, hit-test and picking tests should pass unchanged, and I should add nothing new for logic. What actually pins this change down is the formatter's dry-run check over these files, which must report no violations. A rebuild should confirm nothing else moved.